When a device answers a request with something other than the reply, such as a good frame of another code or bytes without STX, the request still ends as "No reply to command N". The error should name what came instead and count as a bad reply. The trace command also needs this text when it records nothing.

Today replyTimedOut always sets "No reply to command %d" and ends the request as NoReply after the second silence. frameGood counts a good frame of another code as unsolicited and otherwise ignores it. frameError returns early on FrameError::Stx. So a device that answers with a stray status reply (51) or junk looks the same as a dead one. I keep the wait going, because a stray frame or a late reply could still be followed by the right one. I note on the in-flight request what came, as an instead string on InFlightRequest. At timeout a non-empty instead ends the request as BadReply with that text on MainErrors. Ending the request at once on the stray frame would break that tolerance.

Edge cases: once answered, a later stray frame must not set instead. A late damaged second answer still changes nothing. The linkDown reset clears it with the request. I expose awaitedInstead() so the trace command can explain an empty recording. It returns empty unless a reply is still awaited. A parameterised test should cover another code, no STX and true silence. It checks the end reason and the error-bar text, that the request is sent only once more, and that the accessor is empty after the end.